Several test files each keep their own private copy of the same audio helpers: a count of NaN/infinite samples and a check that two buffers hold identical samples. One copy already compares samples differently from the others. We want a single shared definition, so every test checks audio the same way and fixes land once.

This host-level test file, which loads the built bundle through JUCE's VST3 hosting, defines nonFiniteSamples and sameSamples in its own scope. nonFiniteSamples counts samples that fail std::isfinite. sameSamples walks every sample with juce::exactlyEqual, and it takes its channel and sample counts from the first buffer. The parameter-abuse test carries an identical copy. The chain lifecycle test compares with std::memcmp instead, so there the two checks differ: memcmp treats +0 and -0 as different and can find two NaNs with the same bits equal, which exactlyEqual does not. I want one definition in a shared AudioChecks.h. Each of these files then includes it and drops its local copy. The state tests have the same kind of copy in stateBlock, and those copies move out too.

The shared header needs to have exactly the signatures these callers use. It also has to keep the helpers out of each including file's anonymous namespace without causing redefinition clashes, so probably inline functions in a namespace. Someone still needs to pick one comparison rule. I lean toward exactlyEqual, and after that the lifecycle tests should be checked to confirm they still pass under it. No new behaviour needs a test. The existing tests compiling and passing against the shared helpers is the check.